Nothing in the main window tests checks the chrome of the application's windows. The main form, the question window, the result window and both About windows are meant to act as fixed, single-size windows. Each should have a title bar with only a close box: no minimise, maximise or context-help button. Each should carry an icon, have no owner, and be impossible to resize. A regression in any of these would go unnoticed today. I want that behaviour pinned by tests for all five windows. The test sources also drift in brace spacing and line wrapping, and I want them brought to one consistent format.

The main window test class already covers several things: the starting level and question count, control placement in twips, keeping level buttons and menu items in step, launching each test kind, and the exit paths. Every one of these checks behaviour inside the windows. None of them checks what kind of window each form is: its flags, its icon, whether it has a parent, or whether it can be resized. The fixture's `Forms` object gives access to all five forms through `frmMain()`, `frmInput()`, `frmResult()`, `frmAboutProduct()` and `frmAboutProgrammer()`. That makes a single data-driven test the natural fit, better than one near-identical test per window class.

I'll make the data function add one row per object name. The test body builds a `QHash` from name to `QWidget *` and looks up the row's window in it. The first check compares the widget's `objectName()` with the row name, which catches a form whose accessor returns the wrong widget or a widget that was never named. Asking for `frmResult()` probably creates the result window if it doesn't exist yet, since the question window tests guard with `hasResult()`. That is fine here, because the fixture tears everything down in `cleanup()`.

For the flags, I require `WindowTitleHint` and `WindowCloseButtonHint`. I also require that neither the minimise hint, the maximise hint nor `WindowContextHelpButtonHint` is set. Testing the raw flags is stricter than it looks. A plain `Qt::Window` can get minimise and maximise hints by default, and a dialog can get the help button on some platforms. So a form passes only if it sets its flags explicitly. Whether every form does that today still needs a look. Beyond the flags, I check that the widget is a window, that its `parentWidget()` is null, and that its window icon is not null.

For "fixed size", comparing `minimumSize()` with `maximumSize()` alone is not enough. A widget with no constraints has an empty minimum, so I also require that the minimum is non-empty. I call `ensurePolished()` first, because some forms may only set their size constraints during polish or layout setup. Reading the sizes before that could compare stale defaults.

Taking the address of each form and storing it as a `QWidget *` needs the complete class types. The About windows and the result window headers therefore have to be included in this file. The question window header is already included there.

The formatting part is mechanical. It removes the spaces inside braced initialisers, wraps long calls and lambdas at the line limit with continuation arguments aligned, and drops the blank line after `UiTesting.h` in the include block. The other test files get the same treatment so the suite reads uniformly. None of that changes what those tests assert. The new test should pin down exactly this: for each of the five names, the matching widget is a parentless window with an icon, a title, only a close box, and a non-empty size that can't change.